On a thread that serves busy ports, dispatching each ready socket costs about as much as the handler that then runs for it. Two things add to the cost. Each turn allocates a fresh list of ready notifiers on the heap. Each notification also passes through the application-wide notify() and its event filters, which belong to the GUI and only concern main-thread objects. Per-descriptor dispatch overhead should be small, with no change in which notifiers get told or in what order.

Today ActivateNotifiers gathers the ready QSocketNotifiers into a std::vector, which allocates on every turn with at least one ready descriptor. A port's turn usually finds only one or two. I'll change the list to a QVarLengthArray with 16 inline slots, declared as ReadyList in the header. The turn's list then lives on the stack, and m_pending keeps pointers to these lists instead of to vectors. unregisterSocketNotifier, which nulls out a notifier in every pending list, has to use the same type. Because QVarLengthArray indexes with qsizetype, the loop index changes from size_t to qsizetype. The nesting still works: the list is pushed before any handler runs and erased afterwards, and unregistering still blanks entries.

The other cost is QCoreApplication::sendEvent. It goes through notify() and the application's filters, which are the windows' and see only main-thread objects. I'll call the notifier's own event() with QEvent::SockAct directly. I'm not making a special fast path inside notify(), because the filters would still run. One thing that still needs a look is whether anything installs a filter on a notifier itself, since it would now be skipped. A test should pin down that a handler which closes another ready descriptor in the same turn keeps that descriptor from being told. It should also pin down that more than 16 ready descriptors are all told, which covers the fall-back to the heap.